In the bank-statement import review, voucher numbers are handed out once, when the file is read. When the treasurer unchecks or checks rows, the numbers of the rows to be booked end up with gaps. A number the treasurer types can also collide with a number that is proposed. Numbers the account already holds can be proposed as well. After any such change, the checked rows should be numbered again without gaps. Typed numbers and numbers already booked should be kept and passed over.

Right now `importVorbereiten` gives each row without a `sperre` the next number from a counter, and nothing renumbers afterwards. In `ImportpostenModel`, `markieren` and `setData` for the check state flip `markiert` and renumber nothing. The Beleg column's `setData` writes `p.beleg`, sets `m_geaendert`, and nothing more. So an unchecked row keeps its number, and the ones after it leave a hole. I'll have the model call the shared `belegeNummerieren` after every check change and every typed number, using `m_stand.ersterBeleg` and `m_stand.belegt`. That helper skips rows that are booked or typed by hand, clears the number on unchecked rows, and steps over both typed and existing numbers. A typed number needs a `belegVonHand` flag so it survives renumbering. Without the flag, a renumber would overwrite the treasurer's entry.

Since other Beleg cells change, the model must emit `dataChanged` across the whole Beleg column, not just the edited cell. The check-state and Beleg branches of `setData` return right after the renumber. I keep that path on the model rather than recomputing inside the view.

A test should pin down several cases. Unchecking a middle row closes the gap. Rechecking it restores the order. A typed number is kept, and automatic numbering skips it. Numbers in `belegt` are never proposed.